The ORCA engine's neighbour-query tests assume every agent is always in the scene. The engine now lets agents be taken out of the scene and put back: an absent agent is in nobody's neighbour list, has empty lists of its own and does not move. The brute-force neighbour test never exercises this. It should cover rounds where some agents are absent, so that gathering and rebuilding the tree under changing membership is checked against the slow search and regressions get caught.

Today the test helper findAllNeighbours builds the agent tree and calls findNeighbours on every agent. expectAgentNeighboursAsBruteForce counts every other agent within the squared neighbour distance and keeps at most maxNeighbours of them. EqualBruteForce runs two rounds, jittering positions between them, and checks the agent and obstacle lists of every agent. Presence never comes up, so the reordering that keeps present agents at the front of the order and shrinks treeSize is untested here.

The helper should mirror advance(): only present agents search. The brute-force side must skip absent candidates, and it must expect an empty list for an absent agent, because setPresent clears both lists when an agent leaves. For absent agents I skip the obstacle check rather than writing a second empty-list expectation. Probably it would also pass, but the agent check already pins the emptiness that matters.

I extend the loop to four rounds. The first two stay as they are, all present. Round two marks every third agent absent (i % 3 == 1). Round three switches to every fifth (i % 5 == 1), so some agents come back while others leave. That makes presenceChanged trigger a fresh gather on a tree that already has a permuted order and reused nodes, and the jitter between rounds keeps positions moving. The thing to pin down is that after arrivals and departures no absent agent shows up in any list, each present agent still matches the brute-force nearest set, and returning agents are searchable again.